Files found on disk whose names merely look like Windows paths, such as "c:d.cpp", end up in the generated Visual Studio project as if they lived on another drive, so the project points at the wrong file. Such names should stay below the directory they were found in, and a bare name of that kind relative to the project's own directory should still not read as a drive.

Today, when the project items are collected, a file name found on disk is probably turned into a Windows path by a general path join or relativize step. That step treats a leading "c:" as a drive, so the root ("src", or the description's directory) gets dropped. A name like "$(x).cpp" must also stay literal. Escaping it so MSBuild does not evaluate it is the writer's job, which already percent-escapes "$". I think the fix belongs where the on-disk name meets its root. The name should be appended as a plain component below the root, not parsed as a path of its own. Only a name given as absolute, like "/opt/x.h", keeps its own location, and its filter follows its directories ("Abs\opt").

The awkward edge is a file whose directory is the project directory itself. The relative name would then be the bare "c:e.cpp", and Visual Studio would read that as drive-relative. So I want a ".\" prefix there. The test should pin all of this down. It should check the ".." spellings under "src" and under an empty root. It should check that an entry flagged true (probably a directory) is left out, that the absolute header keeps its path, that the filters come out in the expected order, and that ".\c:e.cpp" appears when the project directory equals the root.